The guided tour's onboarding screens show the OpenAI key panel without the real key editor, so a screenshot or walkthrough of that step doesn't match what a user sees in the app. The tour should show the key panel as the program itself builds it, with the real editor in the state a new user meets: no key saved, nothing being checked, no test result or feedback shown. Nothing the editor does in the tour should save, remove or test a real credential. This matters because the tour is the reference for how onboarding looks.

Right now the tour's `guide` function builds an `OnboardingView` from a `TourHost`, with a `ManualClock` and the reduce-motion setting, and then advances the clock. It never gives the view any answer pages, so the key panel in the tour is missing the editor that the real program puts there. The view takes those pages through `setAnswerPages`, and `OnboardingModelsView::keyEditors` builds the key editors from a `CredentialHost`. So the tour needs a `CredentialHost` of its own.

I'll write a small `TourKeyHost` that takes settings, mock state and running state from the existing `TourHost`, so the editor matches the rest of the tour page. Everything about the key describes a first-time user: `hasKey`, `isCheckingKey`, `keyNeedsAuthorization` and `isAnalysisConnectionVerified` return false, the status is an empty string, feedback is nullopt, verification and revision are default-constructed, and `isTransitioning` is false. Save, remove and refresh do nothing, and `testConnection` returns an empty cancel function. So clicking in the tour can't touch stored credentials, and no callback ever fires. Because the host holds a reference to the guide host, it has to live no longer than that host. I'll parent it to the view, and the view's destroyed hook already keeps the `TourHost` alive as long as the window. I fill only the fourth slot of `setAnswerPages`, with nullptr and empty values in front of it, since the other slots aren't wanted here.

A test should check that the tour's key step shows the real editor fields, with no status or feedback text and no saved-key indication. It should also check that the tour's controls still pass the accessible-name checks, now that they include the editor.